The main window cannot really be used from the keyboard. Nothing moves the focus between the shown screen and the navigation panel of nested tab strips. Inside the panel there is no way to step from one column of strips to the next. When a tab is picked from the keyboard, the panel is briefly disabled while the screen changes, and the focus is lost. Users who work without a mouse, or who use a screen reader, need a key that goes back and forth between screen and panel, with the focus landing somewhere sensible. They also need arrow-key movement across the strips, and controls on newly loaded screens need accessible names.

Today FormSolapas only reacts to clicks. Each click handler runs inside guarded(), which disables the whole panel with setEnabled(false), runs the body, restores the enabled state and calls showStrips(). Disabling a widget that holds the focus makes Qt move the focus elsewhere. A mouse user doesn't notice, because the next click puts the focus wherever it is wanted. A keyboard user who has just picked a tab with the arrows loses their place, and the next key goes somewhere unexpected. So before disabling, guarded() should record the focused widget inside the panel in a QPointer, since the body may destroy or hide things. Afterwards it restores the focus only if that widget still exists and is visible and enabled. The last check matters because showStrips() may have hidden the strip the user was on.

For moving between screen and panel I want F6, the usual key for this on desktops. It has to work from anywhere in the main window, not only while the panel has the focus. So it should be a QShortcut on the FormMdi with Qt::WindowShortcut context, not a keyPressEvent handler. The switchFocus slot has two directions. Going into the panel, it should pick the innermost strip in reach, meaning the rightmost shown column whose strip is visible and enabled. While a screen change has the panel disabled nothing is in reach, and F6 should do nothing rather than land on a disabled widget. Going back to the screen, it should return to the control that last had the focus there. To know that, I connect to QApplication::focusChanged and remember any newly focused widget that lies under the current screen. If that widget is gone, belongs to another screen, or is no longer in reach, I walk the screen's focus chain from the screen itself. I take the first descendant in reach whose policy includes Qt::TabFocus, the same control Tab would reach.

Left and Right in the panel should move between columns. Which strip sits in which column depends on what is shown: nivel1_ is always first. The middle column holds the registros_ pair or ayuda_, and the third holds whichever register strip is visible. A helper, shownColumns(), can work this out from the visible TabStrip children. It returns three slots with nullptr where a column is empty. keyPressEvent steps in the given direction, skipping empty or unreachable columns, and defers to QWidget for any other key. Then the strips themselves need Up and Down on vertical shapes, and must leave Left and Right to propagate up to the panel. That belongs in TabStrip. Arrows with modifiers should be ignored, except the keypad modifier.

Other pieces go with this. Freshly created screens get accessible names through accessible::nameControls right after their tab order is fixed, and dialogs get the same treatment. PictureBox becomes reachable by Tab and answers Space and Enter as a double click. The splash screen's click area takes the focus when shown, so F6 and Enter work from the start.

Edge cases to watch are these. switchFocus should return early when the panel is hidden or there is no current screen. The focusChanged filter must test ancestry against the current screen, not just any screen. The focus chain walk needs the isAncestorOf check, because the chain runs past the screen's own children.

Tests should pin down several things. Picking a tab by keyboard leaves the focus on that strip after the switch. F6 from a screen control lands on the innermost enabled strip, and F6 again returns to that same control. When the remembered control is gone, the first Tab-focusable control is chosen instead. Left and Right skip hidden columns and stop at the ends. F6 does nothing while the panel is disabled.